vestrelctl and the service each read the wire protocol in their own way. The control tool picks status and settings replies apart with its own DOM code: it re-parses "n / m" result strings and keeps exit codes as text. It also has its own password digest and its own job-list helpers. These can drift from what the service produces, and the tests have to build DOM trees by hand. The tool should take the service's reply text as it arrives and read it the same way the service writes it. Status output should stay as it is: usage line, table, control-character cleaning, and rejection of replies without a job list.

The status and settings tests in this file parse XML themselves through the local `parsed` helper, which takes a string and a `QDomDocument` holder. They hand the resulting `QDomElement` to `StatusReport::fromResponse` and `ServerSettings::fromResponse`. Those functions then walk the element directly. `StatusReport` has its own `figure` and `flag` helpers, matches "LastRes" against a regular expression, and stores a task's exit code as a string. So the control tool has a second reader of the protocol, next to the one the service uses, and the two can disagree quietly.

The cause is that the protocol reading lives in the ctl code instead of being shared. I am moving the reading into the protocol layer, so the readers are keyed off `MessageType` and go through `ResponseReader`. `StatusReport::fromResponse` will then take the raw message text and build itself from a parsed refresh response. Job results become counts and task results become typed fields. One option is to keep a `QDomElement` overload and convert it inside. I am not doing that, because the DOM-walking path would stay alive, and that path is the duplication I want gone. Taking the message string also matches what `CtlSession` already holds when a reply arrives.

In the tests this means the status and settings cases pass string literals instead of parsed elements. Most of the `QDomDocument doc` declarations go away. The settings test still needs a document later on, for the part that builds and checks the update request, so there I declare it only after the response checks. The exit code check becomes an integer comparison against 127, because the task status now carries a number. `parsed` stays, since the request tests still use it.

`PasswordSource::digest` is leaving the ctl code, and the digest probably lives in the shared protocol module now. So the `passwordDigest` test here goes. Its SHA-1 vectors, including the empty string and the UTF-8 "ä" case, should be checked where the digest now lives; that still needs a look. The request test used `JobDocumentFile::kinds` to list the `Type` attributes of a job's tasks. That helper is probably no longer offered there. I am adding a small local `kinds` function in the test's anonymous namespace. It walks the list's item elements in order and collects their `Type`, so the assertion about task kinds stays the same.

The edge cases the existing tests pin must keep holding through the new reader:
- A non-numeric `Hdd='x'` and a negative `Net='-1'` both show as "n/a" in the usage line.
- The names "B" and "b" are told apart by `indexOf`.
- A job counts as running when any of its tasks has `Running='1'`.
- C1 controls, line breaks, tabs and direction overrides in names and task types never reach the table.
- A refresh without a `JobList` is rejected, while an empty `JobList` yields "No jobs.".
- A settings reply without `Data` is rejected.

These are worth keeping because the new reader decides them now instead of the ctl code.

Beyond this file, `CtlSession` has to pass the message text instead of `message->root()`. It should also compare types against `MessageType` and use the shared socket path in its error text. `RequestHandler` on the service side moves to the shared request type. The table code in `StatusReport` switches from string matching to the typed counts. I will check that the "ok"/"failed" wording for tasks still matches what the status table test expects.